Pausing from the in-flight options screen does not freeze the game world today. It should: while the pause is up, nothing in the world should advance, including the comms film, yet the screen must still draw and take keys so the player can use the options screen. The comms arm button should also visibly swing the arm in, and out again, rather than just flip its state.

Today the frame loop runs DisplayLock, TickCommsFilm, WindowPass, the key handler twice and DisplayPresent in that order. The simulation stands only while gFrontEndActive, gDocsViewOpen or gObjectivesViewOpen is set. The interpreter's mission pause, gInterpreter.missionPause, which is up while the options screen is open in flight, is not part of that check. So the world keeps moving behind the pause. The comms film also ticks as its own frame step regardless of any pause. I want the mission pause to join the existing stop condition, not get a separate early return from the frame, because that return would skip drawing and input. The existing path already stops the world while still locking the display, running the window pass and key handling, and presenting. Moving the comms film tick out of the per-frame steps, probably into the simulated part or into the arm's new swing, means it halts with everything else. So TickCommsFilm no longer appears among the frame's milestones.

In the tests, the step-order expectation loses TickCommsFilm. The test that sets each stopping flag to 255 gains &gInterpreter.missionPause in its list and needs the interpreter header. It should pin down that with each flag set the simulation does not run, while the screen is still drawn and keys are still handled. The station-screen test should check that the arm button swings the arm in (gCommsArmOpen set, gCommsArm.armIn present) and that a second click starts the swing out (gCommsArm.armOut present). It then closes the arm so later checks start from a clean state.